The combo box popup keeps a growing per-row text cache: up to 512 rows, three looks each. Every row is laid out on its first paint, and rows past that limit are never cached. Popup row text should be kept in bounded memory and drawn the same way item views keep theirs, so hovering stays cheap and long lists stay lean.

Today `TEVQComboItemDelegate::paint` resizes `m_rowTexts` to row+1 for any row below `kCachedRows` (512) that lies past its current size. Each entry holds three `TEVTextCache`s, one per look: normal, hovered, selected. A long popup scrolled through therefore keeps up to 1536 caches alive, and each row pays for a full lay-out the first time it appears, even if it is never repainted. Rows at 512 and beyond fall back to plain `drawText`.

The item views already use a fixed-slot text cache: a text is drawn directly the first time it is seen in its slot, and laid out only when it is painted again. I will use the same cache here with 3 × 128 slots, keyed by row × 3 + look. The three looks of a row then land in adjacent slots, and hovering hits its slot on repaint.

Rows that share a slot only cost an extra lay-out, because the cache compares its inputs and always draws the row's own text. That also holds if `index.row()` is ever negative: the key wraps, but it still picks a valid slot.

The old call passed `style.isHor` explicitly. The shared path goes through `drawTextAt` instead, so vertical styles have to come out the same. To keep one rendering, I am factoring the upright-image building and quarter-turn drawing out of `drawTextAt` into `uprightText` and `drawTurned`, and `TEVTextCache::drawTurned` will reuse them.

Tests should pin down that hover repaints produce identical pixels, that rows beyond 128 and colliding slots draw their own text, and that vertical text matches `drawTextAt`.